Three backup behaviours need to change. When a backup is cancelled while the storage service leaves hash reports unanswered or no token can be renewed, the stop still makes calls to report the marks and renew the token within a time budget. It should end within seconds and make no call after the cancellation. A damaged, foreign or missing record of sent bundles must never leave a volume out of the backup or its copy at the service wrong. A volume whose own disk fills up should fail alone, with an error naming it, while the other volumes are still backed up.

Today the stop test, StopAfterCancellationStaysWithinItsBudget, sets a 300 ms StopBudget. It expects calls to arrive after the cancellation: it asserts that the list of later calls is not empty. It only checks that each of those calls has a deadline within five seconds of the stop, and it allows ten seconds in total. So the current contract is that a cancelled backup still reports the hash of its marks and may renew a token for that report, all within one shared budget. The acknowledge stage's own test, which is being dropped, pinned down the same budget-sharing. I want a simpler contract. After cancellation nothing is reported and nothing is renewed, and the marks are stored locally. The acknowledge-stage test must then expect ReportedHashes() to be empty after cancellation.

With no report, the service never learns of the marks. So the test has to show that the local marks alone still drive the next backup. I rewrite it to run a first backup, stash the 20 files, and write different contents in their place. The first report then stops the run. The report hangs, or it fails and no token is issued from then on. After the stop I put the original files back. Now the volume looks exactly as it did at the last settled backup. Only the marks can make the next backup send those entries, and the service's copy holds the newer contents. The test asserts under five seconds, no call recorded after the stop, an INCREMENTAL next backup, and ExpectMirrored. The test no longer sets StopBudget, so that option probably goes away with the budget logic, but that still needs a look.

The record of sent bundles beside the tree database is volume state. When it is garbage, truncated, a folder, a symlink, a FIFO, or chowned to another owner, it should be set aside together with the tree database, because the record names entries by that database's state. The volume is then backed up FULL once, with no error and without the "Volume is left out" log. Over two rounds I check several things. There is one set-aside copy of each file, except that folder copies accumulate because a folder is not deleted. The "Earlier set-aside copy of the volume tree database deleted" message appears in the second round. The record ends as a regular file. For the link case, nothing is written through the link: no -wal file appears beside the target and its size does not change. After each round the next run is INCREMENTAL and sends nothing.

A subtler case is a record that is removed or emptied while it names a request the service applied unseen. I produce this by killing the tree during SendFiles right after x.bin is applied, then dropping the record and restoring x.bin. Content comparison cannot catch this, so the database must know that a record was expected. That is what the SentRecordLost, ExpectSentRecord and SettleSentRecord pieces elsewhere handle. The test expects the "The record of sent bundles is missing or emptied" warning, a mirrored copy, and a settled incremental run afterwards.

For a full disk, the tree database's writes must fail fast rather than retry for the whole backup. I fill the volume either for real on a small tmpfs or through an injected tree_faults().Fill. For that, Mount gains a size argument, and the test falls back to a message on std::cerr, hence the iostream include, when mounting is not allowed. SendWait is made to return on ctx->Done() only, so the 60-second context is the bound.

The fill test pins down several results. The backup as a whole returns no error and is finalized with at least one error counted. There is exactly one "Volume is left out of this backup" log, for vol-1. Its error contains "database or disk is full" and the path under mount_ + "/.strova/". vol-2 is mirrored. Once space is back, the next run mirrors vol-1 too. The naming relies on the SQLite error text naming the file as the operator knows it, which the database tests elsewhere cover.